The emulated device file system resolves names to host paths and then acts on those paths. If the host folder behind the device root contains a symbolic link or another non-regular entry, calls can follow it and act on something outside the root. This affects delete-on-close, folder syncs after a rename, and search results. Every operation should act only on the entry it named inside the root, and host failures should come back as matching device error codes.

Today this header describes several helpers that work on host paths. SyncFolder takes a folder path, and FillFindData takes the host path and, in its implementation, calls stat on it, which follows links. OpenFile records deleteOnClose but not where the file lives, so the close path probably deletes by resolving a path again. Any link planted along that path can redirect the delete. My plan is to keep an open descriptor for the containing folder and the leaf name, and do all later work relative to that descriptor. OpenFile gains a shared HostFd for the folder plus the leaf, so the close-time delete can unlinkat that exact entry. SyncFolder takes the folder's descriptor, and FillFindData takes the folder descriptor and the entry name, and reads the entry through KindAt instead of stat. I could keep the paths and check each one with lstat first, but the name can change between that check and the use. A descriptor held from the resolve onward avoids that gap.

ErrorFromErrno lives in the file-handle code's anonymous namespace. The name-based calls now need it, since DeleteFileW reports unlinkat's errno instead of always ERROR_ACCESS_DENIED, so I declare it here. The callers of all three helpers have to be updated. Tests should check that delete-on-close removes a link and not its target, that search data for a link does not describe what it points at, and that unlink failures map through ErrorFromErrno.